The command-line tool's commands reach the card through a bare port backend. The root-captured /proc/ioports snapshot, the card places and the locking are all passed around separately. Commands should instead reach the card through the same single session abstraction the other programs use. That way the control-base check, locking and write records are applied in one place and cannot drift apart.

Today CommandContext holds a PortBackend reference and a separate optional rootIoPorts, which is /proc/ioports as root read it before dropping the capability that shows its addresses. Commands then hand the ports and CardPlaces to ReadCard and WriteCard. Those functions and the served-ports path now take a CardSession. That session carries its own places, including the ioPorts snapshot, and does the control-base check and lock in Begin. So the context should hold a CardSession reference and drop rootIoPorts and the PortIO include. I am keeping the places field, though the comment says the card's own places give the control-base rule's /proc/ioports. Other code may read it too. Keeping a raw backend beside the session would invite bypassing the rule.

main already builds places with ioPorts set, then makes a LocalCardSession from it. I still need to check every command (probe, read, write, serial) for uses of context.ports or context.rootIoPorts. Tests should pin down two things. With real ports, a Begin with a root of "/" and a snapshot present checks against that snapshot. Otherwise, it falls back to reading the root's ioports.